Hosts automate parameters from their audio thread. Today such a write runs the whole write path on that thread: it updates the state record, fires listeners and calls onValueChange, so the audio thread locks and allocates. The value should change at once. The rest of the write should finish on the message thread, still without telling the host about its own write.

Today MidiParam::setValue drops a host write when a gesture is active or the value equals getValue(), and otherwise calls setNormalisedValue directly on whatever thread the host calls from. That path updates paramState and its listeners and runs onValueChange, all of which lock and allocate. That is wrong on an audio thread. The class already has an audio-event queue that deferred writes travel on (postFromAudioThread, ensureAudioQueue, applyDeferredWrite), so I reuse it rather than build a second mechanism.

On the message thread I keep the current call. Off it, I apply the value with writeValue and, if it reports a change, post a hostWrite event. applyDeferredWrite handles that event with applyWriteEffects and leaves the gesture alone. It must not notify the host, since the host made the write itself. The queue has to exist before the first write from the audio thread, and allocating it there is not allowed. So a message-thread prepareForHostWrites creates it, and InternalPlugin::registerParameters calls it. MidiLearner::handleAudioEvent dispatches only the write kind, so it must forward every kind except learned. The test should write from a std::thread, then check four things: getValue changes at once, onValueChange runs three times on the message thread, paramState ends up holding the final value, and the host listener receives nothing with no gesture left open.